The in-memory test filesystem has no way to make the files it opens fail partway through reading or writing. Because of this, error-handling paths in code that reads or writes through it go untested. Tests need a way to inject I/O failures at a chosen point and to see how many operations ran before the failure.

Today memory_filesystem hands out fresh in-memory copies under "mem://" and tracks `remote`, `timestamp` and an `opens` counter. Nothing in it can make a file operation fail. I want to reuse the faulty_file wrapper from tests/support/faulty_file.h and not write a second failure mechanism inside this filesystem. So I'm adding a `fault_plan faults` member. Files opened while `faults.fail_at` is set get wrapped in faulty_file, and a `fault_calls` counter records their operations. The counter is shared across all wrapped files, so a test that opens several files can still aim at the Nth operation overall.

The open path also has to check `faults.fail_at` and do the wrapping. I still need to check whether faulty_file takes the counter by reference. Files opened before a plan is set should stay unwrapped. Tests should pin a failure at a specific call index and assert on `fault_calls` afterwards. They should also confirm that behaviour is unchanged when `fail_at` is unset.